Looking up a record by key or by position returns a bare integer today: 0 when the record is read and 35 when no record matches. Every caller, in the runtime and in the tests, compares against these magic numbers. They are easy to mix up with the integer codes that open, put, remove and reset return, and a "not there" answer reads just like an error. Lookups should report plainly whether the record was found or is absent, so callers can check for it by name. Real failures should still be reportable, and a lookup result should not be silently ignored.

Right now `fetch(key)` and `fetchPosition(pos)` return an int. 0 means the record was read into the buffer and 35 means nothing matched. Other values carry genuine failures; the encrypted-file test, for example, expects 36 when a page can't be decoded. The keyed-cursor tests rely on the 35 meaning in several places. An exact-case key misses "PÉREZ" when "Pérez" is stored. A skip-empty key leaves a zero code out. A position freed by `remove` is never handed out again. Each of these is written as a comparison with 35, and a reader has to know what that number means.

The problem is that "absent" is an ordinary outcome of a lookup, not an error. Folding it into the same int as failures leads callers to write `== 0` as "found" and to treat 35 as if it were an error code. `put`, `remove` and `reset` also return ints, so a test line like `ASSERT_EQ(t.fetch(kByCode), 0)` looks the same as `ASSERT_EQ(t.remove(), 0)` even though the two mean different things.

I want the lookup to return a small scoped enumeration in `rt` that says found or absent. A plain bool would lose the third case, a real failure. Keeping the int and adding a named constant for 35 would still let callers compare against any integer. With an enum, a comparison against a bare number no longer compiles, which makes the compiler find every caller. Where a caller still needs the numeric failure code, as in the encrypted-file loop that expects 36, it can map anything other than found to `errorCode()`. That code probably has to stay set by the failing lookup, which is something to check. I also want the result marked so it cannot be dropped by accident. The users-window test that restores a position without checking it then needs an explicit `static_cast<void>`. I'm leaving `put`, `remove`, `reset` and `open` on their current int codes in this step.

Every caller has to move over. That covers the keyed-cursor, uncached-reads, thread-tables, files, table-manager and users-window tests, plus the runtime code that calls `fetch` or `fetchPosition`, which still needs a full sweep. The cases to keep straight are these: a found record must still leave the buffer filled and the position usable by `reset(kByName, pos)`, and an absent result must not be reported as a failure code.

The tests should pin down the following. A case-insensitive key finds any case and returns Found, while the exact key returns Absent for the same text. A zero code under a skip-empty key is Absent. A removed position is Absent through `fetchPosition`. A page that can't be decoded still surfaces as error 36 rather than Absent.